The test helpers that write fake REDline shell scripts fail when a test rewrites a script that a process from an earlier test is still running. Opening that file for writing fails with "text file busy", so the helper returns an empty path and the later test breaks for no reason of its own. Rewriting a script should work whether or not an old copy is still executing. Tests also need a fake REDline they can hold at launch and then release, or make fail, on cue. Without it they cannot reliably exercise what happens while a conversion is starting.

Right now `TestTools::script` opens the target path with WriteOnly|Truncate, writes a shebang and the body, sets the exec bits and returns the path. If the kernel is still executing that file, for example a leftover `redlineWithHelper` script whose shell is sleeping, the open fails with ETXTBSY and the helper returns an empty string. I'll write the body to a sibling `.part` file instead, make it executable, and `std::rename` it over the target. A rename replaces the directory entry, and the running process keeps its old inode, so nothing is busy. If the rename fails the helper returns an empty QString, the same as a failed open, so callers keep their existing failure signal. I'm using `std::rename` rather than `QFile::rename` because QFile refuses to overwrite an existing destination. That needs `<cstdio>`.

The `redlineWithHelper` function ends its script with a choice between two hard-coded tails, picked by the `exitAtOnce` bool. I want arbitrary tails, so I'll replace the bool with a QByteArray `ending` that gets appended after the record step. Callers that passed true or false now have to pass "exit 0\n" or "exec sleep 60\n" themselves. Those call sites still need a look.

On top of that I'll add `gatedRedline(dir)`. It writes `dir/redline` and records its process group in `dir/started`. It polls every 0.05 s until `dir/go` exists. If `dir/fail` exists it exits 1; otherwise it execs the real simulator with the original arguments. Paths are single-quoted in the shell, so a directory containing a quote would break. Temp dirs don't contain quotes, so I accept that. A test should pin down two things: that rewriting a script while an earlier copy still runs returns the path, and that the gated script waits, then either fails or completes depending on the marker files.